The main window class carries everything itself: the entry fields, their colours, the focus query and the site pane. That makes it hard to work on or test any one part alone. The main window should be split so each area stands on its own. The tests and benchmarks that reach into it should keep working as before.

This test fixture's helpers reach into the form directly. green() asks form->fieldColour(field) whether a field is Confirmed, and focused() calls the static TForm1::holdsFocus. With the entry fields and their colour state moving into an entry::EntryPanel that the form exposes through entryPanel(), both calls move with them. green() becomes form->entryPanel().fieldColour(field), and focused() becomes the static entry::EntryPanel::holdsFocus. I could keep forwarding wrappers on TForm1 so callers don't change. But that would leave the form's interface as wide as it is now, which defeats the split, so the callers follow the new owners instead.

The file needs the new headers. I'm including EntryPanel.h, and also ContactPicker.h and SitePane.h, probably because other helpers here touch those parts too; they still need a look. The benchmarks and the desktop colour test need the same rewrite. Desktop.h now lives under qt/. The behaviour the tests check should stay unchanged: the confirmed colour and focus results match what they were before the move.